When reviewing answers of a past exam attempt, a screen reader cannot tell right answers from wrong ones, because the only sign is the red colour on the question selectors. Each question selector should say aloud its number and whether the answer was right or wrong.

Right now FormDapAnKQDaThi::KiemTra first gives every selector the normal colour. It then takes the result from ketQuaLanDaThi and paints the questions flagged in kq.saiTai with kDo. That colour is the only per-question signal, so assistive technology reads all thirty selectors the same way. The question selector is getting a way to set the accessible name of selector i. FormDapAn::datKetQua and FormMain are adopting it, so this review form should follow the same pattern. That keeps the wording the same across screens.

I'll put the saiTai lookup into a local bool so the colour and the name come from the same value. Every selector then gets a name from kTtCauSai or kTtCauDung. Correct answers get one too, not only wrong ones, so any name left over from an earlier attempt is overwritten. The colour behaviour stays the same. A test should load an attempt with known wrong answers. It should check that those selectors read "Câu i, sai", that the others read "Câu i, đúng", and that a second attempt replaces all thirty names.